The print preview cannot really be driven from the keyboard. A clerk without a mouse cannot reliably page, zoom, print or export. Once focus sits in the page-number box, PgUp and PgDown only change that box and no longer turn the page. Only printing has a real shortcut today. The toolbar buttons cannot be reached with Tab.

What is wanted:
- Every toolbar action has keys that work wherever focus is in the preview window.
- The keys are named in each action's tool tip.
- Every visible toolbar button can be reached with Tab.
- Tests keep all of this from regressing.

Today the toolbar actions are added with `barra->addAction`. Only `imprimir_` gets a shortcut, `QKeySequence::Print`. The navigation buttons only carry tool tips that mention keys: "Inicio" for the first page, "RePág" for the previous one. The existing test reaches pages 2 and 3 with PgDown and Ctrl+End sent straight to the view. So navigation probably comes from the view's own key handling, which only sees keys that reach it. When the `QSpinBox` holding the page number has focus, it takes PgUp and PgDown for itself. Both export actions have no keys at all.

I will give each action its own key sequences with `Qt::WindowShortcut` context, and build its tool tip from those keys so the text and the behaviour cannot drift apart. A small helper in the constructor does this for print, both exports, and the page and zoom actions. An event filter on the spin box alone would cover PgUp and PgDown, but would do nothing for printing, exporting or tooltips. The key assignments are:
- First page: Ctrl+Home.
- Previous page: PgUp.
- Export to PDF: Ctrl+E and Ctrl+Shift+S.
- File exporter: Ctrl+Shift+E, and it exists only when `exportador()` is set.

I still need to check whether the spin box claims PgUp and PgDown through a shortcut override. If it does, the window shortcut must win when the focus is there. The toolbar buttons must also accept Tab focus.

The test extends `NavegacionZoomYEsc`. It first puts focus on the spin box, then walks a table of keys with the expected page and zoom after each. For zoom, 0 means fitted to width, and the step is a factor of 1.25:
- Ctrl+Plus gives z·1.25.
- Ctrl+Minus returns to z, and a second Ctrl+Minus gives z/1.25.
- Ctrl+0 goes back to fitted.

It checks `ajustadoAlAncho()` and, when a zoom is expected, compares `zoom()` within 1e-9. It uses `SCOPED_TRACE` with the key sequence, so a failure names the key.

For print and the PDF export, the test presses the keys with a `QSignalSpy` on `triggered`. A zero-delay `QTimer` closes whatever modal widget is up and records that a dialog appeared. After each dialog, it restores the active window with `setActiveWindow`; otherwise the window-context shortcut for the next key might not fire. Each key must trigger exactly once and must open a dialog. Both Ctrl+E and Ctrl+Shift+S are checked against the PDF export action. The separate file exporter depends on `exportador()` being set, so I leave it out of this loop.

Finally, the test goes over every visible `QToolButton` that has a `defaultAction` and expects `Qt::TabFocus` in its focus policy. It prints the button's text on failure. The Escape check that closes the view stays at the end, unchanged.